The paged report windows (orders report, stock query, member history, shelf-label print) each carry their own copy of the paging plumbing: four handlers for the first, previous, next and last buttons, a small "go to this page if there is one" helper under a different name in each, and their own paging footer. The copies are identical except for whether a press on the page already shown still asks for it. I want this paging behaviour defined once and shared, so a fix or change to paging lands everywhere, while each window keeps its current press behaviour.

Today the orders report dialog is a plain QDialog that builds a PagingFooter in its constructor with ReportPaging::Presses::Always, so every paging press asks for a page, even the one shown. It has on_btn_first_clicked, on_btn_previous_clicked, on_btn_next_clicked and on_btn_end_clicked, each passing the footer's firstTarget, previousTarget, nextTarget or lastTarget into findByPageIf, which calls findByPage only when the optional holds a page. The stock query has the same block with turnTo, the label print with goTo, and member history with searchIf over a method called search. Only the Presses mode differs; the others use OnlyWhenTheyMove.

The cause is simply that nothing owns "a dialog with a paging footer that loads page N". I am moving that into a common base, PagedDialog, which takes the Presses mode in its constructor, owns the footer, handles the four buttons itself, and calls a virtual findByPage. A free helper shared by the four windows would remove the tiny wrapper but leave four identical slot sets and four footer members; since every one of these windows is already a QDialog holding a footer and a page-loading method (findByPage, or search in member history), a base class fits what the code already is. The mode stays a constructor argument so the orders report keeps Always and the rest keep OnlyWhenTheyMove.

In this dialog the base is given Presses::Always, the footer member and the four slots and findByPageIf go away, and every footer-> becomes footer(). setUpFooter has to run after ui->setupUi, because the footer probably needs the buttons and line edits the form creates; the reset follows it as before. findByPage keeps its body and becomes the override. The search button here still starts from footer().typedPage(), unlike the stock query and label print, whose search buttons start at page 1; I leave that as it is. The header needs the matching edits: derive from PagedDialog, include its header instead of PagingFooter and QDialog, mark findByPage override, and drop the slot, helper and member declarations. Member history renames search to findByPage so it overrides the same virtual.

The edge case worth care is a button whose target is empty: it must still do nothing, not fetch page 0 or re-fetch. With Always, pressing first while on page one must still fetch, since the footer decides that, not the dialog. I should also check that the base's button handlers are really reached, whether by name-based auto-connection or by explicit connects in setUpFooter, since the derived slots are gone.

A test should pin that, for this dialog, first on page one still triggers findByPage(1), that next and last reach the footer's targets, and that for an OnlyWhenTheyMove window the same press on the current page does nothing.